The monitor library's public header declares only the startup and shutdown entry points, InitMonitor and TerminateMonitor. A host program therefore cannot compile calls for the rest of the monitor workflow. That workflow covers supplying login details, browsing the objects, counters and instances that can be measured, choosing measurements, setting the sampling rate, activating and deactivating measurements, and fetching new values. Hosts need every one of these entry points declared in the header, with the exact names and signatures they already expect.

Right now the header exports InitMonitor and TerminateMonitor with DBG_EXPORT and then moves straight into the C++-only exception base class. Any host that follows the normal monitor protocol has nothing to call for logging in, browsing or sampling. I plan to put the missing prototypes in the C section, ahead of the __cplusplus block, and mark each one DBG_EXPORT so it is exported the same way as the existing pair. I will split them into two commented groups. Browsing covers SetLoginInfo, MeasurementAdded, BrowseMonitor, the object, counter and instance enumerators, GetCounterDescription, CancelAdd, SetMonitorRate and FreeMonitorStringAllocation. Sampling covers ActivateMeasurement, DeActivateMeasurement and GetNewData. The names and parameter orders are fixed by what hosts call, so I am not free to rename them or make them more C++-like. The parameter types are BrowseRecord, ValueRecord and ValueCallback, and these probably have to be declared earlier in the header, so I need to confirm they exist before these prototypes. Several functions return char *. FreeMonitorStringAllocation takes char ** and appears to be how the host gives those strings back, so the header and the implementation have to agree on which allocator is used.

The implementation file probably also needs matching definitions with identical signatures and linkage, including extern "C" wrapping when it is compiled as C++. Otherwise these declarations will fail to link. A test should at least link against every declared symbol and check that they are exported unmangled. It should also walk through one round: SetLoginInfo, then the enumerators, then ActivateMeasurement, then GetNewData, then DeActivateMeasurement.